Every source file of the Python binding sits flat in one python/ directory: type objects, argument conversion, module plumbing and entry points all mixed together. Group these files into subdirectories by role, so that someone reading the binding can see where a given piece lives.

Right now this file includes nine binding headers, all named as python/<name>.h. Among them are arg_binder, circuit_methods, circuit_object, conversions, error_mapping, owned_ref, python_text, python_values and spectrum_input. I am sorting the binding into role folders. Value and argument conversion goes to convert/. Python type objects and their methods go to types/. Cross-cutting module support such as error mapping, owned references, GIL release, numpy access and type creation goes to module/. Top-level functions like the batch and controlled-fit entries go to entries/. I move the files themselves rather than adding forwarding headers at the old paths, because stubs would leave two names for every header and the flat layout would never really go away.

For this file, that only means rewriting the include paths so each one points at the new folder. The namespace and the code stay the same. Every other binding source needs the same rewrite, including the files whose own header moves, such as error_mapping and pickling. The build's source lists and include directories probably also need a look so they find the files in their new places. There is no behaviour to test. The check is that the extension still compiles and links, and that the existing Python tests still pass.